Scanning a damaged FAT volume misses too much after a reformat or a zeroed FAT. Directories whose cluster chains break off are cut short, directory entries in clusters that nothing references anymore never reach the catalogue, and files whose FAT chain is gone look no different from intact ones. I want a slower, opt-in extensive scan mode (chosen with `extensive` on the command line) that recovers these entries. Each recovered entry should appear exactly once, under Lost. Files that can only be read as consecutive clusters should be marked so the user knows how far to trust them. Quick scans must stay as they are.

Today the FAT Scanner catalogues what the tree reaches, and also picks up deleted and orphaned directories. Its sweep recognises stale directory starts and long-name starts by their first sector. Loose clusters that are not claimed get decoded, and orphans are appended when no named folder covers them. Directory chains come from `BuildClusterChain` on the first FAT, and the second FAT is consulted as a fallback. Nothing handles a cluster full of entries that fits neither pattern. Nothing continues a directory past a point where its chain breaks. Every entry is written with a spare text of "0", so a file whose chain is lost looks identical to a healthy one.

The first thing I need is the mode itself. I will keep it as `extensive_` from the options; the CLI will store it as the session's recovery mode, and `RunFat` will pass it through `FatReadOptions`. During the sweep, clusters that are neither stale starts nor long-name starts, but whose first sector may hold stray entries, go into a new `strayStarts_` list, in extensive mode only.

After loose clusters are handled, and before orphan folders are appended, `DecodeStrayClusters` walks that list. A long name can span the boundary between clusters, so I keep one `DirectoryDecoder` across a run of consecutive clusters. I start a fresh decoder when there is none yet, when the last one has ended, or when the cluster does not follow the previous one. Clusters that are claimed by then are skipped, and each decoded cluster gets claimed. Entries must pass a plausibility check. They are then deduplicated against `seenKeys_`, which I first seed with every key already catalogued, so nothing the tree found appears a second time. Survivors go under `kLostFolderId` through the normal `Append`. A stop during this pass returns false, and the caller returns at once, skipping the orphan folders and the final progress report, just as the other stop paths do. I chose a separate pass over loosening `LooksLikeDirectorySector` because a looser check would flood quick scans with noise.

For directories, when the chain is not clean and every cluster in it made it into `out` (`out.size()` equals the chain length capped at `limit`), the extensive scan continues into the clusters that follow. It stays within the remaining limit and skips claimed clusters. While in this code I also fix a bug. When the second FAT was consulted, `clean` kept the first copy's verdict. It should now take `clean2`, otherwise a break found in the second copy never triggers the continuation. The enclosing branch probably runs only when the first chain was unclean, and I still need to check that.

Files get `kChainGoneMark` as their spare text when `ChainGone` says neither FAT copy holds a usable chain for the file's first cluster and size. Folders are never marked. `AppendTexts` gains a spare parameter that defaults to "0", so all other callers, such as `AppendOrphanFolder`, behave as before. The CLI will turn this mark into "no chain" in its listing.

Tests should cover several cases. One is a directory whose FAT chain is zeroed partway, which should list its later entries in extensive mode but not in quick mode. Another is entries in unreferenced clusters, including a long name crossing two adjacent clusters, which should appear once under Lost. An entry that is both reachable and stray must not be duplicated. A deleted file whose chain is gone should carry the mark, while an intact file and every folder carry "0". Finally, quick-mode output on the same images should be unchanged.